Unit names are compared with case ignored everywhere, so "G" (gauss) cannot be told apart from "g" (gram). Typing "G" converts as grams, and the recent-units list folds the two into one entry. Gram and gauss should be distinct units that match only as spelt. Every other name should keep matching regardless of case, so "kw" and "kW" stay one unit.

Today the unit graph keys its id map on UpperCaseAscii of the text, and Lookup and the recent-units list use EqualsIgnoringCase. So "g" and "G" intern to one id, and a conversion from "G" reaches the kg row before the gauss row. The catalogue has only this one pair that differs by case alone and means two units. A case-sensitive comparison everywhere would break "kw" and "kW", "coulomb" and "Coulomb", which are one unit each. So I keep the case-blind rule and make "g" and "G" exceptions. The rule goes into this header with three pieces: a predicate for the exceptions, a matcher, and a key function for indexing. The key is the name itself for the exceptions and the upper-cased name otherwise, so matching and indexing cannot drift apart.

The evaluator upper-cases the whole expression, so unit names lose their case before they arrive. It needs a way to recover the typed characters for a view into that upper-cased text. The graph, the recent-units list and the reference lookup in the tests all switch to the new rule. Tests should pin these down: "g"→kg gives 1/1000, "G"→tesla gives 1/10000, g and G are not connected, the unit count rises by one, and COULOMB and coulomb still share an id.